Parsing large RTF documents is slow on the common path, in particular before each character-formatting keyword, where the reader checks whether to flush text and sync table nesting. I want that everyday path made cheaper while the events raised, including table nesting and the clamping of absurd \itap values, stay exactly the same.

Right now this file defines ParagraphTableLevel out of line. It returns 0 outside a table and caps FNestingLevel at kMaxTableNesting, which is 100, so a hostile \itap2000000000 cannot raise billions of events. TablesInLine builds on it. It reports that UpdateTableNesting would do nothing when the paragraph's level equals CurrentNestingLevel, or when the level is lower and NoTableEv is set. Each check is a call that the compiler cannot inline, and it runs around almost every formatting keyword.

I plan to move ParagraphTableLevel, together with its clamp, inline into the class header. Then the new FlushBeforeFormatting and OutputChar can compare it directly with CurrentNestingLevel, and TablesInLine goes away. After that, the lower-level-with-NoTableEv case no longer short-circuits and falls through to UpdateTableNesting. I still need to confirm that this path raises no event and changes no state in that case. Tests should pin down the clamp for huge \itap values, identical table events when formatting changes occur inside cells, and nested tables whose paragraphs carry NoTableEv.